The test fixture for SetOperations has its own code that spies on every signal the operations object declares. It counts emissions per signal, returns the first emission's arguments, and lists all emitted signal names sorted. Other test fixtures need the same kind of signal bookkeeping. Copying the logic into each fixture would let the copies drift apart and would clutter every fixture with meta-object plumbing. I want this recording in one reusable place, so that this fixture and future ones share it. The fixture's existing query methods must keep their names and behaviour so that current tests don't change.

Right now the fixture's constructor walks `ops.metaObject()` from `methodOffset()` to `methodCount()`. For every method of type Signal it creates a `QSignalSpy` keyed by `method.name()` and stores it in a private `std::map<QByteArray, std::unique_ptr<QSignalSpy>>`. On top of that map sit three queries. `emitted` returns -1 for an unknown signal and otherwise the spy count. `arguments` returns an empty list when the signal is unknown or has never fired, and otherwise the first emission. `emittedSignals` repeats each name once per emission and sorts the result. None of this depends on SetOperations, so it belongs in its own small helper that takes the watched QObject. That is why I'm pulling it into a separate recorder class rather than a base fixture class: a member can be reused without forcing an inheritance hierarchy on unrelated fixtures.

The fixture keeps its three methods as thin forwards to a `recorder` member built with `&ops`. Member order matters here. The recorder is declared after `ops`, so `ops` is already constructed when the recorder reads its meta-object, and on destruction the recorder's spies go away before `ops` does. The spying used to happen after `ops.setPeriods(periods)`. It now happens at member-initialisation time, before the constructor body runs. That should be harmless as long as `setPeriods` emits nothing the tests expected to miss. I should check that it doesn't, because otherwise counts could shift. The `<map>`, `<memory>` and `<QMetaMethod>` includes move with the code into the new header.

The recorder needs its own test. It should confirm that only the object's own signals are tracked, starting from `methodOffset`, so inherited QObject signals like `destroyed` are left out. It should check the -1 return for unknown names, the empty argument list before any emission, that arguments come from the first emission, and that the emitted-signal list is sorted with repeats.